Computing the running sums of a padded row for the box-style filter is slow on single-channel (grayscale) images. Every sum waits on the one before it, so the row is handled as one long serial chain. Three-channel rows do not have this problem. I want single-channel rows to run noticeably faster. The results must stay bit-identical, including the wraparound modulo the sum type's range, for every row length, short and odd ones included. The three-channel case must keep giving the same output.

Today RunningSums zeroes the first B entries, then takes one of two paths. For B == 1 it keeps a single accumulator and writes Sums[J + 1] after each byte. Otherwise it uses the generic recurrence Sums[J + B] = Sums[J] + Row[J]. With three channels that generic loop already carries three independent chains side by side, so the CPU can overlap them. The one-channel path is a single dependency chain, and each add has to finish before the next one starts. That latency, not throughput, limits the grayscale case.

My plan is to split the one-channel row into four quarters of Q = Bytes / 4 bytes. I sum them with four separate accumulators in one loop, and S3 also takes the tail past 4Q. Each quarter after the first then gets lifted by the total that comes before it. That total is simply Sums[K * Q], provided I lift in order K = 1, 2, 3. Index K * Q is the last entry of the previous quarter, and for K > 1 it has just been lifted. The last quarter's length is Bytes - 3Q, so it covers the tail. Because all the arithmetic wraps modulo TSum, adding a prefix afterwards gives exactly the serial result. The lift is a plain independent add over an array, so I put it in a small helper marked TAVRO_FILTER_LOOP so it can vectorise. When Bytes < 4, Q is 0 and the tail loop does everything. The lifts then add Sums[0], which is zero, or cover zero elements.

With this change the branch tests B == 3 and treats every other value as one channel. That is correct only if callers pass nothing but 1 or 3, so I still need to check the callers. A test should compare against a naive serial prefix sum for lengths 0 through about 9 and for larger lengths that are not multiples of 4. It should cover narrow TSum types where the sums wrap, and it should check B == 3 as well.